The audio processor class leaves nearly everything public, including its DSP engine, the rate the engine was prepared with, the font hold and the engine parameter snapshot helper. That happened mainly so the tests could poke at them, but it means the editor or any other code can reach into the engine. The editor likewise exposes its timer tick and meter state to tests. These internals should be private, with the tests still able to read and set them as before and every existing check passing unchanged. A never-read oversampler latency field should also go.

Right now the processor header is a long public section. Fields the editor legitimately shares with the audio thread, such as uiWidth, program, the meter atomics and the learn flags and histogram, sit right next to things only the processor should touch: kq::Engine engine, enginePrepared, the latency setter, sampleRate, sharedFonts and engineParams(). The tests lean on that openness. The learn tests write and read h.p.engine.learnBins directly, and the bad-rate test checks h.p.engine.rate and h.p.sampleRate. The meter test calls editor->timerCallback() and reads editor->revealed and editor->vuLevelDb.

These are public only so tests can reach them, and that is the reason to fix it. Nothing stops editor code from reading the engine's working bins off the audio thread, and the class gives no hint which members belong to the cross-thread contract.

One fix the code invites is a public getter for engine and sampleRate, but that keeps the same exposure under a different name. Another is a friend declaration for each test, which would mean listing every learn test in the header and editing it whenever a test is added. I'd rather grant friendship once, to a single probe struct in the test namespace. I forward-declare kqtest::ProcessorProbe before the class and name it as a friend in a private section. The probe lives in test support and returns references: engine(p) hands back the kq::Engine itself, so writes like learnBins[60] = 100 still reach the engine the block loop uses, and sampleRate(p) reads the prepared rate. The editor gets the same kind of probe, with tick, revealed and vuLevelDb, so the meter test stops calling the timer callback directly.

The access specifiers need care, because the members to hide are scattered between public ones. sharedFonts goes private, uiWidth and the meters stay public. The engine block through latencySetter goes private, and the learn section after it stays public. sampleRate goes private and program stays public. engineParams() joins the existing private section, so that section's old opening line goes. oversamplerLatency is assigned in prepareToPlay from the fresh oversampler's latency and never read anywhere, so I drop the field and that assignment. Before this builds I still need to check that nothing outside the processor, such as the editor or the harness, touches engine, sampleRate or engineParams. If something does, it needs its own accessor or a rethink, not a friend.

In the test file, every h.p.engine and h.p.sampleRate becomes a probe call, with a using-declaration for ProcessorProbe to keep the lines readable. The editor probe header gets included there. The atomics the tests use, like learnRequest, learnReady, learnHistogram and meterSampleCount, stay public, so those lines don't change.

The tests should pin down that behaviour is identical. With a bad host rate the engine still reports 48000 and so does the stored rate. The histogram still decays 100 to 88 only on the 24th block of 512. A start still clears the bins, nothing decays during a window, and the frozen copy stays until learnReady is taken. The editor, after one tick, still shows revealed with the needle at the mean-square level plus 3.01 dB. A quiet pass with no test edits beyond the probe calls is the evidence that only access changed. The compiler enforces the rest: any production code still reaching the engine will fail to build.